The command-line tests have fallen behind the options users can now type. Nothing checks that `train` reads its network-reader settings (`--reader net`, `--model`, `--synth-seed`, `--epochs`), that `bench` accepts `--region auto`, `--synth-seed` and `--minutes` alongside folds, or that `synth` takes `--crops` and `--style`. Nothing checks that bad combinations, such as an unknown reader name, are refused. The per-command help text is not checked at all, so it can drift from the parsers. These should be pinned down so that option handling and help stay correct and stay in step.

The existing options tests cover three things. The first checks that `parse_train_options` and `parse_bench_options` fill in passes, augment, labels, analysis, folds, misses and the JSON path. The second runs a table of argument lists that must each throw `UsageError`, with the case index printed on failure. The third checks `parse_kb_arg` suffixes. None of this touches the newer training and benchmarking paths: a reader chosen by name with a model file, a synthetic-data seed, an epoch count, folds grouped by folder, a time budget in minutes, or the crop and style switches of `synth`. The help texts for each command are also untested. A parser could gain an option and its help could silently omit it.

For parsing, I add to the values test instead of starting a new one, so each command keeps a single place where its accepted values are read back. A train call with `--reader net --model m.pnet --synth-seed 7 --epochs 4` and no `--kb` should succeed and give `synth_seed == 7` and `epochs == 4`. That tells me the net reader probably stands in for a knowledge base rather than needing one. A bench call with `--folds 2 --region auto --synth-seed 9 --minutes 3` should set `region_by_folder`, `synth_seed` and `minutes`. `parse_synth_options` with `--crops --style us` should report `crops`. I use distinct numbers (7, 9, 3, 4) so that a value copied into the wrong field would show up.

For refusals, I add two cases to the existing table. `bench --region auto l` has neither `--folds` nor `--kb`, so it must throw. I expect the reason is that folder regions only mean something within folds, or that bench needs one of the two, but the test only fixes that it throws. `train --reader cnn --kb a.kbf l` must throw because `cnn` is not a reader name the parser knows. Putting these in the table keeps the index-tagged failure message. Adding them shifts the later indices, which matters only when reading a failure.

For help, a table-driven test fits best. Each row holds the help text, the usage prefix it must begin with, and options that command's parser takes, some of which another parser takes too. The start is checked with `rfind(usage, 0) == 0`, so a usage line buried later in the text does not pass. The main help must name every command (`read`, `train`, `bench`, `synth`, `watch`) and an "Exit status" section. Checking the usage prefix means that pasting one command's help in place of another's fails. `--single-pass` is listed for both read and bench because both parsers take it. The failure message carries the usage string and the missing option, so a failure points at both.

What needs a look elsewhere: the help accessors (`main_help`, `read_help`, `train_help`, `bench_help`, `synth_help`, `watch_help`) must be declared where this test can reach them. The option structs must expose `synth_seed`, `epochs`, `region_by_folder`, `minutes` and `crops` under exactly those names. The `watch` help must actually mention `--every`, `--fps`, `--gap` and `--save`.